Tests that build a universe tidy up by calling a hand-picked set of per-family reset functions. Each test picks a different set, so some state (render, universe, core) can leak into later tests. Every test should finish with the whole toolkit back to a fresh-process state, using one consistent cleanup.

The two IniWindow tests, HitherZeroReachesTheWindowAs0004 and ExtremeGeometryPlacesTheWindowWithoutOverflow, end by calling _VLcore_reset and _VLdisplay_reset and then _VLdevice_usenull(false). Universe and render state are never reset there, though the shared UniverseTest fixture resets those families too. Other test files call only _VLdisplay_reset, and some call only the core and universe resets. Each list is ad hoc. When a family gains state, or a new family appears, these lists quietly stop being complete. The cause is that no single entry point resets everything, so every caller has to remember its own list.

A toolkit-wide reset in universe/reset.h fixes this. I include that header here and replace the two-call pairs with _VLtoolkit_reset. I keep _VLdevice_usenull(false) as a separate call, because the fixture does the same. Adding the missing family resets at each site would repeat the same drift. The same swap is needed in the fixture's SetUp and TearDown and in the DisplayBase and OnScreen tests. A test should show that state set in one test does not show up in the next.